When the configured draw database can't be opened at startup, the main window shows only a bare warning with the raw error. It should go through the usual error reporter, in the same "illegal operation at LoadFirstDatabase" format as other failures, so users see consistent error reports.

Today MainWindow::LoadFirstDatabase sets the title, calls drawModel().open(path), and if that returns a non-empty error it hands the string straight to Prompts::warning before returning. Every other failure in the main window goes through an ErrorReport that names the window, procedure, description, source and number. That report is built by a local failure() helper that hard-codes "MainWindow". So this one path is the odd one out. I want LoadFirstDatabase to call NumerastFunctions::ReportError with a report built from objectName() and "LoadFirstDatabase". For that, the report construction has to become a shared operationFailure(window, procedure, description). The existing failure() helper then forwards to it with "MainWindow", which keeps its behaviour while giving me one place that builds the report.

The early return has to stay, so the trailing-bytes check never runs on a model that failed to open. For the test, I make the database path a directory so that opening fails. Then I assert that exactly one prompt appears, that its text starts with "MainWindow has preformed an illigal operation at LoadFirstDatabase\r\n", and that drawModel() is not open.